The history's modes and outcomes are passed around as bare strings like "game-S" or "wrong". A typo compiles and quietly writes a word no later program understands, even though these words are part of the file format. The vocabulary should be checked by the compiler everywhere it is used. This file, a benchmark or fixture that builds sample histories, must keep producing the same stored words.

This file builds test or benchmark histories in two ways. sampleTake fills a history::Take with the mode "game-S" and with "right" or "wrong" as string literals. historyOf inserts rows straight into SQL using arrays of mode and outcome strings. Now that Take's mode and outcome fields are the enums history::Mode and history::Outcome, sampleTake has to assign Mode::GameS and Outcome::Right or Outcome::Wrong. The `i % 4` choice between right and wrong stays as it is.

historyOf binds text into a raw INSERT and never goes through Take, so it still needs strings. I could leave its literal arrays alone. Instead I build them from history::word(...) so that the stored spellings come from a single place, and fixture rows cannot drift from what the recorder writes. The arrays keep the same order and the same members: four modes with no Match, and three outcomes. The rng-driven picks from them are unchanged. The 'spelled' literal in the SQL could also become word(Deciding::Spelled), but I'm leaving it. Tests should still see identical row contents, and round-tripping them through modeFromWord and outcomeFromWord should give the original enums back.